The C++ sources, both application code and tests, are formatted inconsistently. Some statements are wrapped at a narrow width, leaving short ragged continuation lines. Others run well past any sensible width, such as a long `QVERIFY(QProcess::execute(...))` call. Parallel initializer lists are packed unevenly, so related entries don't line up. Every run of the project's formatter would produce unrelated churn. I want the code brought to one agreed formatting style so that reformatting is a no-op and reviews show only real changes. Behaviour must stay exactly the same.

Right now the code mixes wrapping styles. Long argument lists in this test file, such as the `QueryRows(f.DatabasePath(), QStringLiteral(...))` calls, break early and indent the continuation. The `QStringList always` initializer packs entries without regard to column alignment. The nested ternary that picks `target` from `control` has its branches at ragged offsets. Elsewhere, a `template <typename Control>` line sits on its own above `Place`. Some single statements in another test run very long on one line. None of this is wrong for the compiler, but there is no single rule a formatter could reproduce.

The cause is that the code was written or wrapped to a narrower width than the one the project now wants, and without a consistent policy on aligning parallel items. I want the whole tree to match one formatter configuration. That means a wider line limit, consecutive initializer entries laid out in aligned columns, and chained conditional branches aligned on the `?` and `:`. Short template headers should join their declarations when they fit.

I considered fixing only the lines that overflow, or hand-editing the worst spots. That leaves the tree in a state the formatter would still rewrite, which is exactly the churn I want to end. So I'll reformat every affected file in one go and touch only whitespace and line breaks.

Some edge cases need care. The large `QStringLiteral` SQL in the zeroblob test is a concatenation of adjacent literals followed by `.arg(512 * kb).arg(256 * kb)`. Re-indenting must not merge or split the literal pieces in a way that changes the text, including the leading spaces inside the later fragments. The padded entries like `QStringLiteral("Edit1"),   ` add spaces only outside the literals. The aligned ternary must keep its operator precedence: the `Form1` check first, then the `Radio` prefix check, then `findChild`. The `TContactRow` initializer for "Cem" gets exploded one field per line, and the empty `{}` fields must keep their positions so the email and address still land in the right members. The `controls` table of tuples packs two entries per line, and each tuple must keep its rectangle and caption.

Beyond this file, the same pass has to cover the other tests and the form source: `MakeButton`'s signature, the `TRadioGroup` construction, the `SetConnectionString` call, and the `boxes` array. If any file is skipped, the formatter will flag it next time. The formatter configuration itself probably needs a look to confirm it encodes these settings.

For verification, nothing new needs testing, because behaviour doesn't change. The full existing suite should build and pass unchanged, including the string comparisons against stored rows and the geometry and caption checks. Running the formatter in check mode across the sources afterwards should report no differences, and that check is what pins the outcome down.